Today any run that asks for a picture opens the Qt Gui picture part and the thirty-odd libraries behind it, even when the picture is only the map's cells as they are: one pixel per cell, grey, no legend, PNG. That plain case should be painted and written without Qt Gui, in both single-state and batch runs. Runs that need only it then start lighter. Every other picture should still come out as it does now.

In the single-state run, RunOneState opens Pictures() up front whenever pngPath is set. That way a missing picture part is reported before anything is loaded or written. It then paints through Pictures().paint, which hands back a shared_ptr<const QImage>, and writes through Pictures().write inside files.Write. The batch Render does the same, and RunBatch calls Pictures() unconditionally. Because the image type is QImage, even the plain grey PNG is tied to Qt Gui. I replace it with an abstract Picture that writes itself to an fd in a given format. A free PaintPicture either paints the plain picture without Qt or defers to the picture part's paint, which wraps the QImage in an ImagePicture. One option was to keep the function-pointer table and add a plain branch to every caller. Having one entry point instead keeps both callers identical and keeps the choice in one place.

The early open has to stay for non-plain pictures, so it becomes guarded by !PlainPicture(options) in both runs. The legend GUI is still opened only with a legend, which is never plain. The grid-size check and kMaxPngSide move out of the Qt module into the header, since the plain path needs them too. Tests should pin down that a plain run never opens the picture part and that its PNG matches what the Qt path wrote before. They should also cover the edges, such as zoom above 1 or a non-grey palette, which must still go through the picture part.